When a DXF file with no OBJECTS section, such as an R12 drawing, is read, the database still gains a named-object dictionary with its group and layout dictionaries. The tables, block records and layout blocks it needs should still be filled in. The dictionary objects a file never had should not appear, so that reading a drawing does not invent objects the file lacked.

Today `ensureStandardObjects` makes everything in one pass. It first creates the named-object dictionary if `m_namedObjectsDictId` is null. It then builds the tables and the model and paper space records, wiring up their block begin and end. Last, it hangs `ACAD_GROUP` and its sibling dictionaries off the root. The reader calls it from `readEntities`, since an R12 file names no layout blocks, so every such read gets the dictionaries as well. I add a `dictionaries` parameter that defaults to true, so existing callers, the constructor probably among them, behave as before. When it is false, the root dictionary is skipped up front and I return before touching the root at the end. I do not split the function into two, because the ordering comment wants the root dictionary allocated first when it is made at all.

If the flag is false and `m_namedObjectsDictId` is null, the early return means `slot()` is never dereferenced. The reader call site then passes false. A test should read an entities-only file and check that the named-object dictionary stays null while model space exists. A new database should still carry `ACAD_GROUP`.